The folder-copy benchmark is not fair to its reference and is not stable enough to trust. Each `cp -r` run goes through `std::system`, so that side's time includes starting a shell on top of `cp` itself. That cost is charged to `cp`, not to our copy. On top of that, with the default of 9 rounds the ratio for a regime can flip between one run and the next. I want the comparison timed against `cp` alone and a default round count that gives a repeatable verdict.

Right now the benchmark builds a quoted command string, `cp -r 'source' 'destination'`, and times `std::system` on it. `std::system` goes through `/bin/sh -c`, so every timed `cp` also pays for a fork and exec of a shell and the parsing of the command. On the 20,000 tiny files or the small-file regime that fixed cost is probably not negligible. It is charged only to the `cp` side, which makes the ratio `cp -r` / ours look better for us than it should. The quoting with single quotes would also break on a temporary path that contains a quote, though `mkdtemp` under the temp directory makes that unlikely.

The project already has a process helper in platform/process.hpp. I'll start `cp` directly with `caseloom::platform::run_and_wait("cp", cp_args)`, passing `-r`, the source and the destination as separate arguments. That removes the shell and the quoting in one step. I'm assuming it returns an optional exit code that is empty when starting the process fails. The success test then becomes "the code is present and equals zero". I still need to confirm that `run_and_wait` looks the program up on PATH the way the shell would, because a bare "cp" has to resolve. I also need to confirm it leaves nothing of its own inside the timed region that would skew the measurement the other way.

For stability I'm raising the default rounds from 9 to 15. At 9 the ratio of a regime can flip between runs. More rounds narrow the median, and an odd count keeps a single middle value. The header comment should record both reasons: why 15, and that `cp -r` is started without a shell. Checking it comes down to running the benchmark repeatedly and watching whether each regime's ratio keeps the same side of 1 and whether the spreads tighten.